The journal voucher (傳票) tests have grown heavy. Many cases re-check details that other cases or the shared setup already cover: captions and button states right after adding, message box style codes and titles, grid headers and row numbers, the position of the lookup controls. Each incidental detail makes a test fail for reasons unrelated to what its name promises, and one tiny case exists only to show that Edit does nothing without a voucher. I want each test to check only the behaviour its name describes, with the same behaviour still covered.

Today the numbering test opens the form by hand. It asserts the "傳票" caption, that cmdSv and cmdCencel are disabled and that lbNo is empty, then clicks cmdAdd and asserts the "傳票 - 新增" caption and the enabled buttons. Other tests reach the same point through newVoucher(), which probably already makes the form and presses Add. So the numbering test repeats setup checks instead of checking numbering. Once it uses newVoucher(), it can go straight to what it is about. The first number of the day is 1150315001 even with an income/expense voucher 1150315007 present. The number continues after the highest tag number of that day (1150315042 after 1150315041). The 999 limit gives "本日傳票已達999張 無法再新增".

At the refused Add, the test also checks the message style 16, the title "Kiv" and that lbNo still reads 1150315042. The style and title describe how the message box looks, not the rule being tested. The expected message text and the caption going back to "傳票" are enough to show the Add was refused. The same goes for the style check in the unbalanced test. There the message "借貸不相等", the empty store and the caption staying "傳票 - 新增" prove the refusal.

In the balanced-save test, the point is the stored lines and that a second Save cannot store again. A disabled cmdSv after saving supports the second half. The caption and cmdCencel checks only restate browse mode, so I keep the cmdSv check and drop the other two. In the lookup test, I drop the visibility and Left-offset checks on t and ca and the second-row name check. Filtering by the "51" prefix, the count of 2, the first code and the picked row filling code and name into the grid remain. In the clearing test, the empty cell and empty txtB show the clear. The row number and the "摘要" header belong to grid layout.

EditingWithoutAVoucherOnScreenDoesNothing is so small that I fold it into the close-refusal test rather than keep it alone. That test now starts from the bare form. It presses cmdEdit with no voucher and expects cmdSv to stay disabled. Then it presses cmdAdd and carries on to expect "未存" when closing by the frame, with the form still loaded. Doing it this way, instead of calling newVoucher() and a separate edit test, makes Add the real press that puts the form into adding mode. The name changes to EditingNeedsAVoucherAndClosingWhileAddingIsRefused so it tells the truth. I drop the caption check after the Edit press. A disabled Save shows that no editing started.

One edge to keep in mind: dropping "lbNo still 1150315042" after the refused Add means the tests no longer say whether the shown number survives a refusal. That was an incidental detail, and the caption check still shows the form went back to browsing. I leave the rest of the failed-replace test and the editing test alone.

The voucher form, save and list tests get the same trimming, so the suite stays consistent. After the change, every test in this file should still pin down the rule in its name. That covers day-based numbering separate from iof, the 999 limit at Add and Cancel, balanced storage, refusal of unbalanced vouchers, replacing on edit, keeping old lines on a failed replace, Edit needing a voucher, the refused close, lookup filling and clearing on Add.